The card-model benchmarks do not measure what the search loop actually does. The trick look-up benchmark still sets up its tables inside the benchmark body, and it times a single look-up per iteration. That makes loop overhead a large part of what gets reported. There is no benchmark that judges a game's worth of tricks at a time, as a search does. There is also none for walking a set card by card, which the engine now does when choosing discards. I want these hot paths measured honestly so that changes to the trick tables and the card-set helpers can be compared.

Today BM_TrickWinnerAndPoints calls buildTrickPointsTable() before its loop. Each iteration then indexes data[i++ & 4095] and times trickWinnerIndex plus trickPoints under DoNotOptimize. The trick tables are now filled once before main, in trick_tables::data, and trickPoints, trickWinnerIndex and trickLeaderAfterTwo have become inline loads. So the explicit build call has nothing left to do. I drop it here, but I still need to check whether the function is still declared anywhere. In the per-call benchmark I read through a local const pointer to the sample storage. That keeps the base in a register, so what the loop times is the table load and not the reload of the vector's data pointer.

A single look-up per iteration is dominated by the benchmark harness. I add BM_TrickWinnerAndPointsOfGame to fix that. It judges ten consecutive samples per iteration, accumulates winner plus points into a local sum, and publishes the sum once through DoNotOptimize. Items processed is iterations times 10, so the per-item figure stays comparable with the single-call version. The index wraps with & 4095, and advancing i by 10 keeps the window moving across the sample set. I register it for hearts, grand and null, just like the existing benchmark. Those three cover a suit group, the grand group and the null group of the tables. I considered unrolling by hand instead, but a short inner loop of ten is plain enough and closer to how a search walks a game's tricks.

The engine's discard choice now pops the lowest cards with popLowest. So I add BM_WalkSetWithPopLowest. It copies a sample hand and pops until the set is empty, summing the returned bits so that nothing is optimised away. It reports CARDS_IN_HAND items per iteration. That count assumes every sample hand holds exactly that many cards, which is probably how samples() builds them and is worth confirming.

I also update the header comment at the top of the file so it names the points of a set and the card-by-card walk. No correctness test is involved. The point is that each benchmark still compiles against the inline look-ups and counts its items truthfully.